The tray test fixture sets itself up by hand: it copies the variant executable into place with file calls and a chmod, and it wires the update endpoint, public key and CA file into the environment variable by variable. Other fixtures probably need the same setup. This should be shared and consistent, so fixtures cannot drift apart and new tests do not have to copy the boilerplate.

TrayWorld's constructor creates the parent directory of `exe`, copies `TOLVRANE_VARIANT_EXECUTABLE` there, and marks it 0755 with `::chmod`, ignoring the return value. Later it sets `TOLVRANE_TEST_UPDATE_ENDPOINT` to `server->url("latest.json")`, `TOLVRANE_TEST_UPDATE_KEY` to `key.public_key_setting()`, and `TOLVRANE_TEST_UPDATE_CA` to `server->ca_file()`. I expect other update-related fixtures repeat these same steps, so I'll move them into two shared helpers. `install_program_copy(source, dest)` will create the directories, copy the file and set it executable. `point_updates_at(env, server, key_setting)` will fill in the three variables. The helpers take the server and the key string, not the `key` object, because that is all the setup reads.

The helpers have to live in a common test header that this file can reach. Any other fixture with this inline code should switch to them too; I still need to look for those. The behaviour must not change. The tray tests should still pass as they are, with the same endpoint path, an executable copy, and the CA from the server.